Search results offer items as removable that the safety guard will refuse at move time. The user ticks them, presses move, and only then learns they were refused. Refused items should be marked with the guard's reason as soon as the list appears, and they should not be tickable.

Right now the guard speaks at two points. The first is vet, when a move starts. The second is checkPlace, which tests a canonical path alone. Neither judges a whole published list ahead of time. I want a header function that takes the urls and the operation and returns a hash of url to reason. It judges each url once even if it appears twice, and it reuses the same judging path that check() uses. A result model can then call it on the search's thread and store what it gets. The disk map can call it for a single node before collecting.

The returned reason text has to match check()'s exactly, so the screen says the same thing the move would. An item that is gone since the search is left out of the result, because its move already reports that. Elsewhere, refused urls must drop out of the ticks when the refusals are set.

Tests should pin three things. Duplicates are judged once. A gone item is absent from the hash. A refused url carries the same reason vet gives.